The file tests carry more cases and boilerplate than their coverage needs. A copy from a short source has its own test, separate from the parameterised copy test that already sets up a source and a destination. The parameter type also carries a hand-written printer that other test files repeat. Fold the short-source failure into the copy test so that every fault-injection variant exercises it, and print the parameter the same way other tests print theirs. The suite should get leaner without losing coverage.

Today FileTest has a plain test, CopyFromASourceThatEndsEarlyFails. It writes 10 bytes, asks CopyFrom for 20 and expects an Error. Separately, the parameterised CopyFrom suite runs CopiesTheRangeAfterWhatTheFileHolds once for each Way of refusing an operation. That test builds a source of 3 * kCopyBlockSize + 123 bytes and copies the range from offset 5 to the end, placing it after three bytes the destination already holds. The short-source case therefore runs only against the unfaulted file system, and it duplicates the setup of its neighbour. There is also a hand-written PrintTo for Way that only prints Name, a pattern that probably recurs in other test files.

I'll move the failure into the parameterised test. Right after the successful copy I ask for source.size() - 4 bytes from offset 5. That is one byte more than remains, so the read runs past the end, and I expect an Error. The expected contents I check afterwards are built from the first copy, so the failed copy must leave dst exactly as the first copy left it. This is a stricter claim than the old test made, and it now runs under every Way. The test name and a short comment should say that it covers both outcomes. I still need to check that a failing CopyFrom doesn't write a partial block into dst before it throws. If it does, the later comparison will catch it, which is the behaviour I want pinned down.

For printing I'll use VENNART_PRINT_ROW_AS(Way, row.Name) from support/TestNames.h, so the rows print by name as before. That means adding the include. I also need to check that the macro expands to a PrintTo that gtest can find by ADL in this namespace.